The converter looks up each record's part number in the conversion table twice. The table is first walked to fetch rows ahead, and then it is searched again in Find. The walk that fetches ahead has no result the compiler must keep, so it may be dropped altogether, and when no row carries the key's tag, Find still repeats a search that cannot succeed. Please let records with no possible match skip that search, and make sure the walk that fetches ahead actually runs.

Today ConvertFile calls table.PrefetchRows on the record kRowsAfter behind the one just read, and it throws away whatever that call learns. PrefetchRows walks the slots whose tag agrees with the key and issues __builtin_prefetch on each row's line, but it returns nothing. A prefetch-only walk has no observable effect, so the compiler is free to leave it out. Later, FinishRecord calls table.Find unless the part number or manufacturer was cut. If PrefetchRows returns whether any slot had the tag, the walk gains a result that must be computed. I can store that on the Record as bTagged, and FinishRecord can treat a false value like a cut value and skip Find, giving std::nullopt. I prefer this to adding a volatile sink or a compiler barrier because it turns wasted work into a useful filter.

Edge cases: ReadRecord sets bTagged to true when it fills a record. Records that never get PrefetchRows called on them therefore still reach Find, and a ring slot that gets reused can't carry a stale false forward. The header needs the new return type and a comment explaining why. Tests should pin down two things: a record whose tag matches no row comes out unchanged, and matches are unchanged for the first records and the last few records at the end of a file.